When the client quits, or when helpers misbehave, the sync engine can hang or do the wrong thing. An update check against an updater that accepts connections but never answers blocks daemon stops, starts and pauses for the whole wait. Quitting while a request to a silent daemon is in flight waits out the full command timeout. The poll can also replace a daemon that the start-up has just brought up, and after a slow failed restart it retries too soon. Quitting should end every wait at once and launch nothing new, while still stopping the helpers. The poll should leave a daemon that answers alone.

Today `StartUpdater` holds `processLock_` from the launch through the whole wait for an answer: up to 51 `UpdaterState` queries with a 100 ms sleep between them. Each query can itself block for as long as the command timeout allows when the updater never replies. `StopDaemon`, `StartDaemon` and the poll's restart all take that same lock, so one stuck update check freezes them. I'll split the function. The launch and the pid record stay under the lock. The wait runs outside it, against a deadline of the same five seconds the daemon gets, so the constant becomes a shared `kHelperStartWait`. The wait also ends early once our updater child is gone, and I'll add a small `UpdaterRunning` that takes the lock just for that check. The bound is then the deadline plus one query, which is as tight as it gets without cancelling the query.

Quitting is the bigger gap. The destructor only sets `closing_` and wakes `Sleep`. A request blocked on a channel waits until its own timeout, and the event thread is joined only afterwards. I want a `Shutdown` that any thread can call and that returns at once. It sets `closing_`, wakes both the sleep and poll condition variables, and cancels both command channels. It also cancels the event thread without joining it, so `EngineEventThread` gets a `Cancel` that `Stop` reuses. Channel cancellation lives in the channel code: it shuts the descriptor down, and any later call fails at once. Several paths then honour `closing_`. `Poll` returns early. `RestartUnlessStopped` does nothing. `StartDaemon` and `StartUpdater` launch nothing. `QueueStateEvent` queues no more events. The destructor calls `Shutdown` first.

Once the channels are cancelled, though, `StopDaemon` and `StopUpdater` could no longer reach the programs. They would also wait behind another thread's request on the shared channel. So each stop opens a `CommandChannel` of its own from the channel's name. I'll also separate "asked" from "answering" in `StopDaemon`. If `EngineQuit` fails, querying the state and granting the quit grace period only wastes time, so the daemon goes straight to `TerminateChild`. `QueryState` becomes a wrapper over a new `QueryStateOn(channel)` so the stop can poll on its own connection.

Shutdown cancelling the event thread from another thread means `eventThread_` is read across threads. `Start` will create it under `lock_` and skip creation once closing. That lock is never held while a command runs, so taking it in `Shutdown` keeps the lock order.

The poll has two small bugs. First, `nextRestart_` is set from `now`, which is read before the restart attempt. An attempt against a daemon that never answers can take many seconds, and that eats into the back-off pause. I'll read `clock_()` again after the attempt. Second, the poll may wait on `processLock_` while the start-up's own `RestartDaemon` holds it. When the lock comes free, the daemon may be up, and the poll replaces it anyway. `RestartUnlessStopped` will query once more before restarting. If the daemon answers, it stores the state, clears the down note and returns true.

Tests should pin down three things. With a silent updater, `StopDaemon` on another thread finishes while `CheckUpdate` is still waiting, and the check later gives up with false. A poll that overlaps a slow start-up leaves exactly one daemon started, and that daemon is still alive. With a silent daemon and a huge command timeout, `Shutdown` makes a pending `StartDaemon` return false quickly, and a later `RestartDaemon` fails but still ends the daemon process.